Running `toc` on a drive that holds a blank recordable disc fails as if something were wrong, because there is no table of contents to read. It should instead report that the disc is blank, with no sessions and no tracks, and exit successfully.

RunToc opens the drive and waits for it to be ready. It then calls ReadTableOfContents right away and fails if that call returns non-zero. A blank CD-R has no TOC, so that read fails and the command reports an error. That is misleading, because an empty disc in a recorder is a normal state. A recorder-capable reader can say the disc is blank before we try the TOC. So I check whether the reader is a CMmcRecorderReader. If it is, I call ReadDiscInformation, and when that succeeds and disc_status is 0, I print the blank state and return 0.

Plain readers skip the check and keep today's behaviour. That includes vcd1 with no disc, which must still exit 1. If ReadDiscInformation fails, I also fall through to the normal TOC path rather than failing early. The test inserts a freshly created cdr80 vdisc into vcd0. It expects exit code 0 and the "Disc state:  blank" line in the output.